Street-policy queries decide which footpaths to relax in one place that only a single query source file can reach. Other query code that supports street-policy transfer modes needs the same decision, including the same refusal when a mode is given. Keeping that logic private invites diverging copies.

Right now `policy_transfers` sits in the anonymous namespace of the queries implementation file. Without a transfer mode it returns `&net.transfers`. With a mode it returns a value error telling the caller to compute the merged set with `compute_mode_transfers(mode, budget)`. Nothing outside that file can call it, yet the multimodal query paths probably need exactly this choice. I don't want to duplicate it, because the refusal text and the later merged-set binding would drift apart. So I'm moving the definition out of the anonymous namespace and declaring it in the queries header beside `transfer_mode_guard`, with its comment. The header has to spell out `transfers::Transfers`, since the short alias is local to the source file.

Alongside this, the network gets a `multimodal_profiles` cache that every multimodal install replaces with an empty one. `ProfileCache` gains a definition-based `compiled` that is poisoned if a compile throws. Tests should pin two cases: no mode yields the base transfers pointer, and a mode yields the value error.